Every test file that sets up a parameterised suite repeats the same boilerplate: a printer for the row type, a suite class over it, and an instantiation that names each case after its row. Each file also includes a long list of standard and system headers that the test harness header already needs. The harness header's comments have grown long enough to bury the declarations. I want one short line to declare a row-driven suite, test files to rely on the harness for common headers, and a tighter header. Test names and behaviour must not change.

The harness header declares `run_loadhog`, the `pty_run` terminal fixture, job-control helpers and `case_name`. Each test file then does three things for every table of cases: it defines `PrintTo` for the row struct, declares `class X : public testing::TestWithParam<row>`, and ends with `INSTANTIATE_TEST_SUITE_P(loadhog, X, testing::ValuesIn(table), case_name{})`. The keys and signals suites, the job cases and the option cases all repeat this shape. The pieces are also scattered, so a new table can easily get the class without the printer, or the wrong prefix. I would like one macro, `TEST_ROWS(suite, table)`, that emits all three. It derives the param type as `std::remove_cvref_t<decltype(*(table))>`, so the row struct does not have to be named twice.

A template or helper function cannot declare a class or call the gtest instantiation macro at namespace scope, so a macro is the only real option. `suite` is used as a class name and cannot take parentheses, so I wrap the macro in NOLINTBEGIN/NOLINTEND for bugprone-macro-parentheses and give the reason there. The macro leaves off the trailing semicolon, so call sites read `TEST_ROWS(keys, key_cases);`. `PrintTo` takes `suite::ParamType`. Because the test files define their rows inside an anonymous namespace and invoke the macro there, argument-dependent lookup still finds the printer. One limit follows from this design: two suites over the same row type would define the same `PrintTo` twice. Each table has its own struct today, and I will note that in the comment by saying the case is printed after its row's `name`.

Next are the includes. `type`, `fg` and `bg` are tiny, so I move them inline into the header. `type` becomes a single `write` on `run.master`, with `(void)!` to silence the unused-result warning, and `fg`/`bg` send SIGUSR1 and SIGUSR2 to `run.shell`, as the shell's comment describes. That means the header now needs `<unistd.h>` and `<csignal>`. The macro needs `<type_traits>`. I also rewrite `case_name`'s loop as `std::ranges::replace_if` with an `unsigned char` lambda, so it needs `<algorithm>`. Since the header then provides these, the test files and the harness source can drop their own copies of `<csignal>`, `<string>`, `<vector>`, `<termios.h>`, `<unistd.h>`, `<optional>`, `<functional>` and the rest. Each file keeps only what it uses beyond the harness, such as `<map>`, `<fcntl.h>` and `<sys/ioctl.h>`.

I also tidy the declarations. `default_mode`, `current_mode` and `same_mode` sit together, `default_mode` with a one-line note. `single_key_mode` and `hang_up` leave the header. I still need to check every caller: if either is used, its declaration has to stay or move. I add `keep_to_one_processor()` beside `start_in_background` and `start_as_pid_1`, as another `in_child` helper, and it needs a definition in the harness source. The long comments on `run_loadhog`, `pty_run`, `parent_does`, `start_in_new_session` and `bare_thread_count` are cut to a few lines each. They must still say what callers rely on: `"-"` means closed output, the status is -1 on a hang, and a failed run is killed.

`replace_if` with a predicate on `std::isalnum(ch) == 0` behaves exactly like the old loop. Every byte that is not alphanumeric becomes `_`. Passing an `unsigned char` to `isalnum` avoids undefined behaviour for high bytes, as the old cast did. So the generated test names should come out byte for byte the same.

For verification, the full test list before and after should be identical, including names like `loadhog/keys.end_the_wait_in_single_key_mode_and_restore_the_terminal/arrow_key__three_bytes_at_once`. Failure messages should still print a row's `name`. Every test file should build with its trimmed includes and no new warnings, and the suite should pass unchanged.